The tests for the debug output of write_isegment only show that the two saved pictures come out upright. Nothing checks that the window is cut from the first image at the given column and row, or that the strip is cut from the second image at the right offset, including the black fill where the strip runs past the image edge. An off-by-one, swapped dx and dy, or the two images mixed up would go unnoticed, and the pictures are what I look at when checking a match by eye. I want a test that pins down where both pictures are taken from.

Today the AnalysisDebugFiles fixture only has WriteIsegmentSavesUprightPictures, which checks orientation. It says nothing about placement. write_isegment takes the two bitmaps, the image height and width, a window position, a shift dx and dy, and two indices that go into the file names segment_04_06_l.jpg and segment_04_06_r.jpg. The right picture is 256 columns wide, and the left picture's columns 0..51 map onto image columns 110..161. My plan is to make every expected offset visible in the pixels.

I make two synthetic 300 by 200 images with fx::make_image. Each has one sharp vertical edge and one sharp horizontal edge, and the second image puts them somewhere else: column 130 and row 95 in the first, column 150 and row 100 in the second. If the window and strip came from the wrong bitmap, the edges would land in the wrong place. Where the edges fall in each picture then fixes the origin. For the window at column 110, row 70, the vertical edge sits between picture columns 19 and 20 and the horizontal edge between rows 24 and 25. For the strip with dx = -18 and dy = 12, the start is column 110 - 18 - 102 = -10. That gives ten black columns, and the vertical edge then sits between columns 159 and 160. The strip starts at row 82, so the horizontal edge sits between rows 17 and 18. The negative start is deliberate, so the test also covers the fill outside the image.

The outputs are JPEGs, so exact bytes are useless. I keep the images grey, so the encoder has no colour to smear, and I read only the green channel. The levels are built from 60 plus 120 past the column edge plus 60 past the row edge, so neighbouring levels are 60 or more apart and black is 0. A tolerance of 20 then survives rounding and ringing at the edge but still tells the sides apart. I read the pixel just before and just after each edge. I read each edge at two places along it, so I see both levels of the other edge's split, and that also checks the combined levels such as 120/240 and 180/240.

FreeImage stores scanlines bottom-up, so the pixel helper flips the row: height - 1 - top_row. That way the rows I reason about are counted from the top, as in the picture. I assert that both files loaded and that the right picture is 256 wide before indexing, so a missing or mis-sized file fails cleanly instead of reading out of bounds.

I put the cases in a table with a name for each, so a failure says which edge and which side is wrong, and which level came out instead. No production code changes here. The test documents the current placement rules, with the 102-column lead on the strip, and will catch any later drift in them.